The pattern list gives no sign of whether a pattern's forecast came true. Once the draw a pattern predicts has been drawn, the user has to look up that draw and compare it with the forecast by hand. The list should instead mark such patterns in the result column: a tick when the forecast was hit and a cross when it was missed. A tooltip should name the draw and give the predicted and drawn values. The marks must follow the chart's draws as they change.

Today the list model's data answers only Qt::DisplayRole, using RegColumnText::Shown, and every other role comes back empty. The model knows each row's TVexelReg and nothing about the draws, so it cannot tell whether a forecast is known or whether it came true. I give the model two draw lists through SetForecastDraws: the chart's current TCodes and the collection's snapshot from the last search. The main form passes both, and both must outlive the model. The judging itself belongs to TForecastCheck from core. The model keeps one as a mutable optional and asks it for each row's Outcome, so data returns nothing for Unknown rows and a decoration plus a tooltip on the result column otherwise. The display text stays untouched.

Rebuilding the check on every paint would be wasteful, and so would building it inside data alone. For that reason TCodes gets a revision stamp, taken from one global counter in Touch so that equal revisions mean equal contents, even between a list and its copy. Check rebuilds only when no check is held or either revision has moved on. The chart's OnChange is connected to DrawsChanged. That slot returns early when there are no rows, or when a check exists and both revisions still match. Otherwise it drops the cached check and emits dataChanged over the result column only, for the decoration and tooltip roles. This keeps the slot cheap, though OnChange probably fires often.

Edge cases are a list with no rows, a missing list pointer (no marks at all), and a draw count whose next draw is not yet known. Tests should check three things. First, that a hit row shows a tick and a tooltip with the drawn value. Second, that a miss row shows a cross and names both the forecast and the drawn value. Third, that a change to the draws updates the marks.